Measuring a sheet's name label costs more than it should, and a large book loads slowly because every sheet's label is laid out as it is placed. When a caption has a word wider than the wrap width, the whole caption is split and every word's width is measured a second time. Each line is also built up as a fresh string, even when it is just the caption itself. Labels should measure faster, with exactly the same lines, widths and centring as now, including for empty captions, runs of blanks and overlong words.

Today `NameLabel::measure` calls `wrapAt(wrap)` and, if the widest line comes out wider than `wrap`, calls `wrapAt(m_width)` again. Each `wrapAt` re-tokenizes `m_caption` on blanks, skipping empty pieces, and asks `m_face->advance` for every word's width. It builds each line by appending a blank and the word to a `QString`, and it pushes the pending line once the loop ends. So a caption with an overflowing word is split and measured twice, and every line, even a one-line caption, is a newly allocated string.

The splitting and the widths do not depend on the wrap width, so I tokenize and measure once in `measure`. I keep the words in a small inline array of views with their widths and hand it to both `wrapAt` calls. The caption outlives the measurement, so views into it are fine as long as nothing writes `m_caption` while measuring. `wrapAt` then only tracks the index of the first word on the current line and its running width. It emits a line when the next word would pass the limit or the words run out. A first word always opens a line even if it is too wide, which keeps the rule that an overlong word stands alone.

To get the line text without appending, a helper checks whether consecutive words on the line sit exactly one blank apart in the caption. If so, the line is one contiguous slice. When that slice is the whole caption, I return `m_caption` itself so the string is shared, not copied. Otherwise I copy just that range. Only when a run of blanks falls inside a line do I fall back to joining the words with single blanks, as before. I could keep the old appending path everywhere, but the common case is a short name on one line, and sharing the caption there is the point.

Edge cases matter here. An empty or all-blank caption has no words. The loop must then emit nothing, and I add one empty line with left offset 0 so `m_height` and painting behave as before. Leading and trailing blanks are not part of any word, so a caption with them never matches the whole-caption check. It yields the trimmed slice, as the old code did. The centring pass over `m_lineLeft` stays as it is. The header needs the word struct, the array alias, the new `wrapAt` signature and the helper declaration, plus the `QVarLengthArray` include.

A test should pin down that the lines and sizes are unchanged. It should cover a one-line caption, wrapping at a given width, several blanks in a row inside and across lines, leading and trailing blanks, an empty caption giving one empty line, and a word wider than the wrap width forcing the rewrap at its own width.